When a Python caller reads a STEP file, the call holds the interpreter lock the whole time, even while it only waits on the separate reader process. Every other Python thread is frozen for that stretch. Those threads should keep running during the wait, while Ctrl-C still interrupts the call as it does today.

Today the core knows the embedding layer only through the interrupt hook, which `check_interrupt` calls and which the Python binding fills with `PyErr_CheckSignals`. The waits in `collect_answer` (the `poll` on the answer pipe) and `wait_for_end` (the `nanosleep` between reap attempts) run with the GIL held. Nothing in the core can drop it. I want a second pair of hooks declared next to the interrupt hook: a begin hook that returns an opaque token and an end hook that receives it. An RAII scope wraps exactly one wait. The core stays free of Python, and a scope guarantees that `end` also runs if the code inside it throws.

The contract matters. Nothing of the embedding layer may be touched between begin and end, and `check_interrupt` must run only outside a scope, because `PyErr_CheckSignals` needs the lock. So the scopes must sit tightly around `poll` and `nanosleep`. Also, `PyEval_RestoreThread` may clobber errno, so I have to save errno inside the scope before it closes. A null pair means no hooks, and the token then stays nullptr. A test should check that another Python thread makes progress during a long read, and that an interrupt still stops the call.